In Disque, "&Imprimer" sends the drawn disc or the photograph's page straight to the print server's default printer, one copy, without asking. The user cannot pick another printer or ask for several copies, and nothing tells them which job the server took. Printing should first ask which printer and how many copies, with cancelling sending nothing. Once the server takes the job, the window's status line should say so.

Both printers in the Disque window, m_printer for the drawing and m_documents for the photograph, are built today with Hooks carrying only the folder. So the document printer uses its default-printer, one-copy path, and the optional result of print() is thrown away. The document printer's header describes an askDestination hook and a Sent result with the job number and printer, so the window only has to wire these up. I'll build the hooks in one helper used by both members. The hook closes over `this` and calls m_printDialog when a page is printed. It does not copy the dialog at construction time, so a later setPrintDialog (which tests use to answer without showing anything) is the one asked. The default is ui::askPrintDestination. m_printDialog is declared before m_documents, so it is initialised in time anyway.

A second helper, sayPrinted, does nothing on nullopt. That covers a cancelled dialog and a failure that was already reported. On success it writes kSentText, filled with the job number and printer, into lblPhotoEtat. When the photograph is shown, the picture status goes below it, as with a saved file, and then the text is refitted. A test against a real CUPS server should pin down that the chosen printer and copy count reach the job, and that cancelling leaves no new job anywhere, including on the failing default.